The draw tests are spread across several fixture headers, each with its own namespace and its own copies of helpers. The soft-blit fixture, the text fixture and the per-file helpers all do nearly the same setup and pixel reading. The rotated-blit tests in particular carry their own picture-reading helper, repeat the full-picture source rectangle on every call, and split the quarter-turn and angle-modulo checks into separate tests with long repeated lines. I want these tests moved onto one shared draw fixture and namespace, and the rotation tests made shorter and easier to read. They must still check exactly the same behaviour.

Right now the rotation test file includes the soft-blit fixture and lives in the soft_test namespace. Its SetUp calls StartScreen with a 64 by 48 back buffer. It defines its own PictureOf, which walks a sprite surface's RawView row by row, and a Drawn member that fills the back buffer, calls elDraw::DrawRotated, checks that the padding is intact and returns BackPixels. Every caller passes the source rectangle 0, 0, 30, 30 explicitly, even though all but two cases use the whole 30 by 30 picture.

The other draw test files are moving onto a single shared draw fixture and the draw_test namespace. The text box and FPS tests now derive from TextTest and call StartText, and they use shared helpers such as RectIs in place of local copies. So this file has to follow. I include the shared draw fixture, switch to draw_test, and call StartSmall in place of StartScreen, keeping the same arguments ({false, 6}, 64, 48). The new fixture probably offers a Pixels() overload that reads the back buffer and one that reads a given surface. With those, PictureOf becomes a one-liner over SpriteObjects[pic].Surface and Drawn returns Pixels(). I still need to check that SoftBlitTest, FillBack and PaddingIntact exist in the new header under these names. I also need to check that the helpers are static there, because I want Drawn and PictureOf to be static too.

For readability I give Drawn default source arguments sl = 0, st = 0, sr = 30, sb = 30. The common call then shrinks to the box, the angle and the picture. The exhaustive test keeps passing all eight values, since two of its cases use other source rectangles. I could keep the Case struct with named fields, but a std::array of eight ints with structured bindings reads well enough. A header comment naming the columns keeps the meaning clear. I keep the per-case comments and the diagnostic "angle … box …" message.

Quarter turns and modulo reduction both draw the same box at 10, 5, 40, 35, so I merge them into one test, QuarterTurnsAndAnglesModulo360. The local at lambda becomes a plain index computed once per pixel. The five equality pairs (270 and -90, 10 and 370, 90 and 450, 355 and -725, 232 and INT32_MIN) become a loop over pairs. The loop streams the raw angle so a failure says which one broke. The comment that -2147483648 is 232 modulo 360 stays, because INT32_MIN is the edge case most likely to trip overflow in the reduction. Merging the tests means a quarter-turn failure now stops before the modulo checks, since ASSERT_EQ returns early. I accept that; both still run when things pass.

The expectations themselves must not change. At 0 degrees the box is an exact copy of the source. At 90 degrees the box's top row is untouched. At 180 degrees the first row and column are untouched. A box bigger than the source centres the picture. Clipping at ClipLeft cuts the picture without shifting it. The reference rotation is compared at all 360 angles for every case, including a box cut by the clip and a source rectangle reaching outside the picture. Later tests in the file, such as the scaled blend, only need their Drawn calls and namespace to follow along.

Beyond this file, other draw tests still need moving onto the shared fixture and off the old soft-blit and text fixture headers. Once nothing includes those headers any more, they can probably be dropped.